Only the silent-instrument journey measures whether the window keeps turning its event loop and repainting while an exchange runs. It does this with its own private watcher class. Every other journey could freeze the window for seconds and still pass, and nobody would see how long the window stood still. The watch should run for every journey. Each journey's longest event-loop gap should be reported in a single greppable line, and the journey should fail when the window stands still for over a second. The silent-instrument journey should keep its stricter checks on paints and gaps.

At present the silent-instrument journey defines its own QObject watcher on the window thread. A 20 ms timer records the longest wait between two timer ticks, and an event filter counts Paint events on the visible main window. The test creates it lazily inside `expect_responsive` through `look`, keeps it in a raw `probe_` pointer, and deletes it in the destructor, which runs on the window thread. `restart()` zeroes the clock and the gap, and `watched_ms` and `longest_gap_ms` read them back. This works, but only this one test gets a watch on the loop. A freeze anywhere else in the suite goes unnoticed.

The need is general, so the probe belongs in the journey base. It gets its own header, and `journey::run` creates it before the script thread starts. Once the loop ends, run reports `probe_->longest()` and expects that value to stay under a one-second freeze limit. The base exposes the probe through `probe()`, for use on the window thread only. With that in place, the local class, the lazy creation, the destructor and the member all come out of this test, and every `probe_->` call becomes `probe()`. The file no longer needs the Qt includes or `<algorithm>`; it keeps `<chrono>` for `ms_since`.

The shared probe has to serve two views at once. run() wants the longest gap over the whole journey, while this test wants the gap inside a one-second window after the progress dialog appears. So `restart()` cannot reset the global maximum. It becomes `mark()`, and reading goes through `since_mark_ms()` and `longest_since_mark()`. Counting paints on the main window is extra work that most journeys don't need, so this test turns it on explicitly with `watch_paints()` before it marks. I call that each time `expect_responsive` runs; it probably has to be harmless when called again, which the probe's implementation must make sure of. The order matters: watch, mark, read paints, then request a repaint, all inside one `look`, so that the baseline paint count comes before the update.

Edge cases. A chart grab or text recording blocks the loop on purpose, so the base pauses the probe around those calls, and a deliberate grab is not counted as a freeze. The probe is also built after the initial `pump()`, which keeps startup out of the measurement. Finding controls and settling now wait until the window is free, which probably stops a step from racing a busy loop. The existing thresholds here, `LONGEST_GAP_MS` at 200 and `CANCEL_LIMIT_MS` at 1500, stay as they are.

For testing, this journey should still fail when the gap after the mark reaches the limit, or when no new paint arrives within 2000 ms. Every journey should now print exactly one "event-loop gap" line carrying its suite and test name, and should fail when the window stalls for a second or more. A journey that grabs charts should not trip the freeze check because of the grab.